The code editor control does nothing when it is shown in a window. It keeps its caret, top line, left column and selection, but nothing draws the gutter or the text. Its scroll bars, caret, mouse wheel, mouse cursor, focus changes and dropped files all do nothing, and starting a drag from the selection goes nowhere. Invalidation always repaints the whole control. The editor needs to paint itself the way the rest of the framework's controls do, and to work interactively in a real window. Headless use and the existing behaviour tests must keep working.

Today the editor is a model with no view. Its `StartDrag`, `UpdateScrollBars` and `UpdateCaret` are empty virtuals. `InvalidateLines`, `InvalidateGutter` and `ScrollLines` all collapse to a plain `Invalidate()`. `SetTopLine` and `SetLeftChar` only record `kUpdateScrollBars` while painting is locked, and caret position is never pushed anywhere. The base control now offers a window abstraction: `Window()` returns either an installed `IControlWindow` or a kept `TControlWindowState`, and it comes with the `WindowChanged`, `CursorAt`, `AcceptsFiles` and `FilesDropped` hooks. The editor can hang everything on that instead of talking to widgets directly.

For painting I override `Paint(TCanvas&)`. It paints the gutter over the lines the clip reaches, then the text lines over the visible column range, then raises OnPaint with the editor's font and colour. `PaintGutter` and `PaintTextLines` stay virtual so descendants can restyle them. `DoOnSpecialLineColors` wraps the OnSpecialLineColors event and returns whether the line takes the given fg and bg. The text origin is the gutter width minus the scrolled-off columns times `charWidth_`, plus 2. Text goes through a `TheTextDrawer` held in `drawer_`. It is built in the constructor from the control's font, and `MeasureFont` keeps its base font and cell width in sync. The default cell metrics switch to a drawer-based metric object so measured widths match what is drawn. Drawing at fixed cell distances needs the canvas's new per-character `ExtTextOut`. The painter canvas short-circuits that to one call when the font's own advances already equal the cells.

Invalidation becomes real. `InvalidateLines` and `InvalidateGutter` compute pixel rectangles. Inside an update bracket on the lines, I gather those rectangles into `invalidUnion_` and repaint them when the bracket closes; that is why I hook `lines_->OnChange` to `ListChanged`. `InvalidateLine` is a one-line convenience. I also need to check that every caller of the old blanket `Invalidate()` still passes -1, -1 where it means everything.

For scroll bars I derive `TScrollInfo` for each axis from the current view. Vertical positions above `kMaxScroll` (32767) get scaled onto 0..32767. This is the classic 16-bit thumb limit, and `VertScroll` must map the position back the other way without drifting. Horizontal and vertical scroll messages reach `HorzScroll` and `VertScroll` through a `WndProc` override. `DoMouseWheel` collects deltas in `wheelAccumulator_` so partial notches from high-resolution wheels are not lost. `scrollHintShown_` tracks the scroll hint shown while the thumb is dragged. `ClientRect` excludes the editor's own bars.

The caret needs `UpdateCaret`. It creates the caret once per focus with a shape from `CaretShape(CurrentCaret(), charWidth_, lineHeight_)`, which picks the insert or overwrite caret type. It recreates the caret when `caretSize_` changes and hides it when the caret is scrolled out of view. `DoEnter` and `DoExit` create and destroy it. `WindowChanged` pushes caret and bar state to a newly installed window. Because scrolling moves the caret's pixel position, `SetTopLine` and `SetLeftChar` now also call `UpdateCaret`, or queue `kUpdateCaret` under a paint lock. `StartDrag` calls `Window().BeginDrag(this)`, `AcceptsFiles` follows `ceoDropFiles`, and `FilesDropped` forwards to the existing `DropFiles`. `CursorAt` gives the gutter and the selection their own cursors.

Because headless use falls back to the window state, existing tests should still pass. New tests should pin several things. The vertical scroll info should clamp to 32767 and round-trip a thumb position. Several small wheel deltas should add up to one line step. `TextOrigin` should follow `leftChar_`. `CaretShape` should give the expected rectangles per type. Invalidation inside a lines update should be deferred until the update ends. A queued caret update under a paint lock should be applied when the lock releases.